The Win32 front end keeps the same state in several places, and the copies can drift apart. The main window and the control windows each store their own DPI beside the DPI the font cache already holds. Each keeps its own brush cache, so a system colour change has to be passed on to both by hand. The accessible-names object sits in the main window and is separately handed to the platform. I want a single source for DPI, for brushes and for accessible names. Then a DPI or system colour change cannot leave one part stale, and less wiring has to be remembered.

Today ControlWindows takes a DPI in createAll and relayout and stores it in dpi_, then uses it in create and place to get view::controlRect. MainWindowWin32 keeps its own dpi_, sets the font cache to the same value, and passes it down. ControlWindows also owns a BrushCache for WM_CTLCOLOR*, and the main window has a separate lineBrushes_. So WM_SYSCOLORCHANGE has to clear both, one of them through systemColoursChanged. The DPI already lives in FontCache once setDpi runs, so every other copy is redundant. A redundant copy can lag: in onDpiChanged the fonts get the new DPI and the control layout gets it through a separate argument.

I read the DPI from fonts_.dpi() everywhere. I choose fonts over the window or the DPI API because the header's promise is "at the DPI of the window's fonts", and rectangles and fonts must agree. onDpiChanged swaps in a fresh FontCache with the new DPI before calling relayout, so relayout() needs no argument. For brushes, ControlWindows takes a BrushCache& owned by the main window, shared with the lines. Then one brushes_.clear() on a system colour change covers everything, and systemColoursChanged goes away. Accessible names move behind platform_.names(), which removes the setAccessibility calls and the main window's names_ member. The header can then include win32_platform.h instead of win32_accessible.h.

Some ordering edge cases matter. The shared brush cache outlives controls_ because WM_DESTROY resets controls_, and because brushes_ is declared before controls_ in MainWindowWin32, so members are destroyed in reverse. ControlWindows holds a reference to fonts_, and onDpiChanged move-assigns fonts_ in place, so the reference stays valid. In WM_DESTROY the names are cleared through the platform after controls_ is reset. While I'm here, the late-creation test in controlChanged moves to view::makesWidget, and BN_CLICKED goes through view::click for both check boxes and push buttons. The header comment should then say view::click rather than valueAfterClick.

Tests should check three things. A DPI change moves and refonts the child windows to the fonts' new DPI. After WM_SYSCOLORCHANGE, control colours and line colours both come from freshly made brushes. A control first shown late still gets created and restacked, and clicks on boxes and buttons still reach the model.